Storage trimming counts every regular file in the log directory when it works out how much to cut. That includes the current file and any file planted so that it sorts after it. Neither can be trimmed, so they inflate the cut taken from the released files. The share to cut should be based only on the released files, the ones at or before the released name.

Today trim_storage checks the usage percentage. At or past TRIM_THRESHOLD_PERCENT it computes the cut as share_to_cut of log_dir_total_size(dir, held_size), which sums every regular file in the directory. The cut then comes only from files at or before ready_name. So the current file, and any file of log form that sorts after it (planted on a card, or a name of no real time), add to the cut. Yet they can never supply bytes to it. A large planted file could make the trim delete far more released data than TRIM_SHARE_PERCENT of what is actually trimmable. The fix is to bound both the total and the listing by ready_name. Filtering inside trim_released_files alone would leave the total wrong.

So log_dir_total_size and log_dir_list take ready_name as their upper bound. The upload pass also has to change. It now reads the released name once under release_hold and lists only up to that, so a file released mid-pass waits for the next pass. The header comment on trim_storage needs rewording to say what counts. Tests should check that a big file sorting after ready_name leaves the cut amount unchanged, and that sparse holes still count for nothing.